When LOAD reads a state file over a project that is already open, any slot whose image is missing or will not decode keeps the previous project's picture and path. The result mixes two projects, and a later SAVE can write the old project's file into the new one. The command-line reader, which starts from a fresh model, leaves such slots empty instead. A failed slot should come out empty, exactly as on the command line. It should still remember the path named in the state file so a later SAVE keeps it. The message about failed slots must say the slot is empty.

Today `load_slot` records the path in `slot_files` only after `load_slot_image` succeeds. When it fails it returns early, so the slot keeps whatever surface and path it had. In `read_items`, a stored path that `find_slot_file` cannot resolve is reported and skipped, so it also leaves the slot alone. In a model that never held another project that leftover is just the blank slot. After a LOAD over an existing project, though, it is the old project's image. The GUI and the command line then disagree about the same file, and the user sees pictures that are not part of the state file they opened.

I want a failed slot to look the way it would in a fresh model. In `load_slot` I will record the path first and call `empty_slot` when loading fails. In the not-found branch of `read_items` I will store the path as written in the file and empty the slot too. Keeping the path is deliberate. The file may come back, for example when a drive is remounted. If a SAVE in the meantime dropped the path, the project would lose the reference for good. Showing an empty surface while keeping the name is the honest state.

Clearing `slot_files` as well would be simpler, and it is what "empty" suggests. But it would silently rewrite the project on the next SAVE, so I keep the path. Another option is to preflight every slot before touching the model. That would keep the old project whole when anything fails, but it contradicts the command-line behaviour I want to match.

The `background_loaded` flag needs a fix. Its job is to tell `read_state` that slot 0 was replaced, so that after an error partway through, the stage and the bars are not left out of step with the background. Until now it was set only on a successful load. Emptying the background also replaces it, so I set it as soon as slot 0 has a non-empty stored path, before trying to resolve or load it. Both the not-found branch and the decode-failure branch are then covered, and the success case behaves as before. The comment on `read_items` has to say so.

While I am here I will split the part of `read_state` that runs after the file is read into a function taking the bytes, the folder to resolve slot paths against, and a name for messages. `read_state` keeps its size check and then calls into it. A caller that already holds the bytes can probably use the same reading, for example a load that has to wait until a save finishes. I will still check the callers before relying on that. The user-facing text in `state_read_message` changes from saying the slot is as before to saying the slot is empty.

The tests need to pin down each case. A slot file that does not decode, both a fake BMP and a PNG signature followed by junk, leaves the slot equal to `blank_slot_surface` for that slot, keeps the full path in `slot_files`, and lets reading go on to later items. A slot whose path names no file anywhere ends up blank and keeps the stored path. The Windows-written fixture's unloadable slot is blank and holds its path. The existing expectations that the old picture and the old "kept" path survive have to be rewritten, since they describe exactly the behaviour I am removing.